Flushing a handle opened on a special file such as /dev/null fails today. A technician who reads a disk into /dev/null to check that it can be read at all then sees an error at the end. For devices that keep nothing, the flush should succeed.

Today FlushFileBuffers calls fsync on the descriptor and, if that fails, passes errno straight to Fail. On character devices, pipes and sockets the system rejects fsync with EINVAL or EROFS, because there is nothing to write out. Through this API, that looks like a failed flush. I could skip fsync for non-regular files up front. But I'd rather keep calling fsync and only forgive the error afterwards. When fsync fails, I check with fstat that the descriptor is not a regular file, block device or directory, and that the error is EINVAL or EROFS. Only then do I treat the flush as a success.

Regular files, block devices and directories keep their real errors. So do special files that fail with any other code. If fstat itself fails, I report the original error from fsync. The test opens /dev/null for read and write, writes three bytes, and expects FlushFileBuffers to return TRUE.